The main window and the command line each decide on their own which files count as a source, and they disagree. The window accepts only the exact ".avi" or ".avs" ending, while the command line accepts any letter case. So the same file can be taken in one place and refused in the other. Both should follow one rule, and it should be pinned by a test. Separately, the window's labels, titles, tooltips and file filter are always in Russian, even on systems that are not Russian. There they should appear in English.

Right now TForm1 declares a static HasSourceExtension that accepts only the exact ".avi" or ".avs" ending. The command-line side has its own HasSourceExtension, and its comment says any letter case is accepted; ResolveSources uses that one. So two copies of the rule have drifted apart. I'm removing both and putting a single IsSourceName in the job layer. The CLI calls it directly, and the window goes through a small local IsSource wrapper over QString. The exact lower-case rule that the window already used becomes the rule everywhere. This means the command line will now refuse "CLIP.AVI", which it used to accept, and I should say so when I describe the change. A parameterised test should fix the edges: plain and nested paths, Cyrillic names with spaces, a bare "/v/.avi", upper- and mixed-case endings, and other extensions.

For the texts, the Russian strings are currently hard-coded at each control's creation. The alternative of wrapping every literal in a translation call would scatter the language choice across CreateControls. Instead I want one table keyed by each control's object name, holding both columns. It also records which slot the text fills: a title, a text, a tooltip, or the dialog filter. That requires every control to carry its member name as objectName, so Make and GlyphButton take a name. In the header I declare ApplyControlTexts(bool russian) and state the naming convention next to the control members. The filter entry targets OpenVideoFilter rather than a widget, so that slot needs its own handling.

I'm also moving the protected overrides and private helpers above the control members. This groups the methods together, and the control list and its naming note then sit with the remaining state. It is layout only. I still need to check that every table key matches a real object name, because a typo would fail silently.